Several source files in the import/export tool and its plug-in interfaces are out of line with the project's formatting rules. Statements such as the JSON builders, the summary printer, the plug-in entry-point typedefs and the option handling run past the agreed line length, and a few older wrapped spots don't match what the formatter now produces. Please bring these files into line with the formatting rules so that a formatting check passes and later edits produce only meaningful differences. Nothing about behaviour, output text or the JSON layout should change.

In this file, several statements sit on one line that runs well past the project's line length. The loop in StationsOf that pushes each polyline station is one. So are the codes.push_back in CodesOf and the layers.push_back inside ForEachLayer in ModelToJson. The "coordinate system:" output in PrintSummary is another, and so is the single-line loop over perKind that writes the per-kind counts. Going the other way, the "coordinateSystem" entry in ModelToJson's returned Json is broken more narrowly than it needs to be. The formatter would now pull its first member up onto the key's line and align the rest beneath it.

The problem is simply that these lines don't fit the settings the project now applies. I don't want to pick line breaks by hand. I'd rather run the project's formatter over each affected file, accept what it produces and check it. Hand-wrapping would keep drifting from the tool. The goal is for the formatter to be idempotent on these files, so any later reformat is a no-op.

The same mismatch shows up in the neighbouring files, so I'll reformat them together rather than leave a partial state. That covers the MakeExporterFunc and MakeImporterFunc typedefs, the kDatasetTypes table in the importer, which the formatter re-packs into a different column grid, and the long CUsageError throws in the format chooser. It also covers ExportWorker and StartJob in the parsers loader, and ApplyOptions and the job host in the command-line driver. There may be other files with the same problem, and I still need to look through the rest of the project for them.

Most of this is pure whitespace, so the main risk is a change in structure. Some unbraced for and if bodies move onto their own line. The station loop in StationsOf, the perKind loop in PrintSummary, the `if (matches.empty())` throw and the IsDataTypeSupported check in ApplyOptions are examples. In each case the body has to stay a single statement so the control flow is unchanged. For the long `<<` chain in PrintSummary, I want to confirm that only the breaks move. The operand order and the literal pieces ("coordinate system: ", ", datum '", "', projection '", "'\n") must stay exactly as they are. The ternaries, such as the GEOGRAPHIC/"projected" choice and multiFile in ExportWorker, must keep their grouping. The kDatasetTypes table must keep the same twelve entries in the same order, or the dataset check changes meaning.

Nothing else should need to change. No identifiers, signatures or strings change. The typedef reflow leaves the parameter list the same, so plug-ins built against these headers are unaffected. If the project has a formatting check in its build or review setup, that is what this work makes pass, and I'd confirm it runs cleanly on every touched file.

For testing, the compiled behaviour should be identical. The JSON produced by ModelToJson and the text from PrintSummary for some sample data should match byte for byte before and after, including the "coordinateSystem" object's keys, the layer entries and the per-kind counts list with its opening " (" and closing ")". A second pass of the formatter over the touched files should change nothing. The existing tests for format choice and option parsing should pass unchanged, and so should the usage-error messages they check.